The map view has no way for the player to work with their own notes layer by mouse. Ctrl-dragging a pin to move it should work. A Ctrl+right click should open a notes menu. Today, presses, moves and releases only pan, rubber-band select or zoom.

Right now the mouse handlers in CZerimView do three things. mousePressEvent starts a middle-button pan when the pointer isn't already pressing, and otherwise hands off to m_pointer. mouseMoveEvent records m_pointerAt, then either pans or moves the band. mouseReleaseEvent ends the pan. None of them knows about the new notes layer. I want a pin grabbed with Ctrl held to follow the pointer and then report its index and new world point when dropped. The plain right-click zoom-out has to stay as it is.

Rather than threading pin logic through each branch, I'll give each handler one early check: PressForNotes, MoveForNotes and ReleaseForNotes. If a check returns true, it consumed the event and the handler returns. These checks live beside the rest of the notes code, which keeps the existing pan and band paths untouched.

In mouseMoveEvent the check comes after m_pointerAt is set, so PointerAt stays current during a drag. That matters because Shift+F10 and the context-menu key use it to place the menu. With no notes set, or without Ctrl, every check should return false so behaviour is unchanged.

A few things are already in the header: the members, m_pinDrag holding the index and the original point, and contextMenuEvent. Tests should cover that a Ctrl-drag of a pin calls m_pinMoved once, on release, and that a press away from any pin, where PinAt returns -1, falls through to the existing handling.